The About window has no title bar, so the window system draws no frame around it. It shows as a flat, borderless rectangle, unlike the classic dialog it imitates. The window should show a raised two-pixel dialog edge so that it reads as a distinct window.

About is a platform::Form with no title bar. Today it adds its controls and turns on key preview, and it leaves painting to Form. The window system frames nothing without a title bar, so nothing gives the window an edge. The fix is for the window to draw its own edge. I'll override paintEvent in About and paint a classic raised edge two pixels wide around rect(). It takes its colours from the palette: Light against Shadow for the outer ring, and Light against Dark for the inner one. The drawing goes through the shared platform::paintEdge helper in PixelGrid rather than hand-drawn lines, so the rings land on whole device pixels at any scale.

The edge has to sit under the controls. So I paint it first and close the QPainter in its own scope, then call Form::paintEvent so the base class still paints. The header declaration needs adding, and the class comment should now mention the edge. A test should check that the border pixels take the palette colours, and that a click on the frame and the key handling still return to the start screen.